Two unrelated functions are both called CsvFileName. One suggests the export name for the records table, such as 记录_2024-05-07_09-03-01.csv. The other swaps a data file's extension to .csv. Callers and tests that see both are hard to read and risk picking the wrong one. Each should have a name that says what it does, and the records CSV text should quote fields in one place only.

Today the records-text code declares CsvFileName(optional<DeviceTimestamp>), and the CSV file module declares CsvFileName(const path&). They are two overloads in namespace tavolex that return different types and mean different things. One builds a suggested name from the first valid time stamp and falls back to a translated "记录.csv" or "records.csv". The other just replaces a data file's extension with ".csv". The records code also keeps a private AppendCsvField, which repeats the quoting rule the CSV file module already provides as CsvField. The two GUI files each keep their own FromUtf8 helper.

I'll rename rather than merge, because the two functions do different jobs. The timestamp one becomes RecordsCsvName and the path one becomes CsvBesideDataFile. Every caller has to follow: the records dialog export, the fuzzer, the continuous-logging command, ContinuousAcquisition::start, and the logging and CSV tests. AppendCsvLine will use CsvField from CsvFile.h. The duplicate FromUtf8 copies go, so they probably need a shared home; I still need to check where. The tests should keep pinning the same outputs under the new names, both with and without a timestamp and in both languages, and the quoting test should still pass.